The fuzz harness for the requests a file server receives checks only that each decoded request builds again and decodes to the same request. It never looks at whether the paths in those requests, once the server splits them into names, stay inside a shared folder. A crafted path could decode cleanly and still produce a component that leaves the share. The harness should fail on any accepted list, download, upload-start or folder-listing path whose split gives such a name.

Right now Path, Download, UploadStart and FolderListing each parse the payload, bail out when the parse fails, and rebuild and reparse to compare fields. Nothing then follows the path the way the server does. The link-opener harness used to have its own per-component check, and the answers harness now hands names to a shared PeerNameHolds in a NameChecks header. So the right place for the request side is that same header, as a SharePathHolds that runs the server's own path split and checks each part. That part check is the one the link harness already uses: a valid virtual name, not "." or "..", none of '/', '\\' or ':', and no control bytes below 0x20. I don't want a local copy here that could drift from the other two harnesses. Inside the header it can reuse the component check that PeerNameHolds is built on.

I call SharePathHolds at the end of each of the four handlers, after the round-trip has passed. That way only requests the decoder actually accepts get checked. The answers harness calls its checker as a bare statement, while the link harness wraps PeerNameHolds in FUZZ_CHECK, so the checker probably both asserts and returns a result. I call it bare and let it fail inside. Empty paths, a root path, and paths up to 3 * kPeerMaxPath bytes must all pass through the split without tripping the check. The seeds should include a path with ".." and one with a backslash, so the check meets them early.